When a wire is cut into pieces, the new pieces come out with the default section instead of the section of the wire they were cut from. This happens when a pin is soldered onto its middle or when a device drags a corner into it. The pieces are still one wire, so they should keep its section.

Right now Scheme::solderPin uses a local helper, netBeside, to make the new half of a cut net. It copies only the position and the transform. GraphicsNet::addSiblingNet does the same job for routing when a device drags an end. It is private and also copies only the frame, so m_section stays at DefaultSection in both places. Two functions doing the same thing is how the section got lost. I'd rather have one place that knows what a piece of the same wire carries.

So I'll make addSiblingNet public and have it copy m_section. I'll assign the member directly rather than calling setSection, because the source section is already a valid one. solderPin then calls net->addSiblingNet() and netBeside goes away. The tests should give the original wire a section such as 7, then check that the added net in the solder-onto-the-middle case has 7. They should also check that both segments created when moving a device have 7.